When the upgrade starts, it clears the marker files that an earlier run left behind. If another program holds a marker open with delete sharing, the delete reports success but the file stays. The start then goes ahead, and the leftover marker could be read as this run's result. The start should be refused with a clear message naming the marker, just as it is today when a delete is refused.

Today ClearStaleMarkers walks kMarkers. For each marker that exists it calls RemoveFile, and it refuses the start only when the removal fails and the file still exists. On Windows, a file held open with delete sharing accepts the delete and stays until its last handle closes, so removed.ok is true and nothing is noticed. I could re-check FileExists right after each successful delete. But a pending-delete file may disappear at any moment, and checking once after all deletes gives one clear rule: only a marker that is gone counts as deleted. So I add a second pass over kMarkers that refuses on the first marker still present. It reports error_number::kFileExists through the same message form as the failed-delete path, which I factor into a small RefuseForMarker helper. Both refusals must return false before anything else runs.

In the test, the old undeletable-marker case becomes a parameterised StayingMarker suite with two cases. In one, the delete is refused (busyOpens = -1) and the message is "write.txt: Sharing violation.". In the other, the delete succeeds but the file stays (a new staysAfterDelete flag on the fake entry) and the message is "write.txt: The file exists.". The fake system probably needs that flag added. The test now pins the exact message text, not just the file name. It also checks that no timer or visibility change happens, that the run does not end, and that the log holds only "Fw Upgrade START".